During a transfer, a CANCEL click can be lost. This happens when the user presses CANCEL just before a question box opens, such as the overwrite question or the missing bank or common file question. The transfer then carries on after the answer as if CANCEL had never been pressed. A CANCEL the user already pressed should always be honoured. After the question is answered, the transfer should stop at its next stop point instead of starting the next item or block.

Today the Transfer code calls view_.messages().ask(...) directly in three places: mayCreate for the overwrite question, writeItem for a missing parameters or common file, and writePattern for a missing pattern file. A question box runs its own handling of the window's waiting messages while it is open. So a CANCEL click that is already queued when the box appears gets taken by the box. It never turns into a stop request that the transfer's stop points can see. The fix is to pump the view once just before any question opens. That turns a queued CANCEL into a stop request, and the next stop point after the answer sees it. I'll put this in one small private helper, ask(question), that calls view_.pump() and then messages().ask, and route all three call sites through it. Patching each site separately would let a future question forget the pump. Pumping after the answer would not help, because by then the box has already taken the click.

One side effect is that every question now costs one extra pump. The read test that cancels a pattern at pump 50 needs its trigger moved to 1 + 50, because the overwrite question pumps first. A new write test should queue a stop on that first pump before the missing-parameters question opens and is answered "no". It should then check four things: the outcome is Cancelled, exactly one pump happened, only the first parameter block reached the wire, and the last status is the aborted text.